The alarms are listed twice: once as names in the protocol catalogue and once as text rows in the panel's string table. Nothing ties the two lists together, so adding or reordering an alarm in one place can silently break the reply parsing or the lamp captions. Each alarm should be declared once, with its printed name, its Chinese and English texts and the caption its lamp starts with. Every consumer should follow that one list, including the reply 19 width.

Today this header expands TRELMO_ALARM rows from res/Texts.inc with three columns (name, zh, en). From them it builds the Str enumerators and res::kAlarmNames. The catalogue keeps a separate hand-written std::array of alarm name strings in the same order, and reply 19 uses the fixed Long cut rather than a width derived from the alarm count. I will move the alarms into one table, protocol/Alarms.inc. Each row will carry five columns: an identifier for the Str enumerator, the printed name, zh, en, and the initial lamp caption. The catalogue can include that file directly. Texts.inc probably pulls it in, so the string table still gets its rows. Generating everything from one X-macro is better than adding consistency checks across two lists, because it leaves nothing to keep in sync.

Every TRELMO_ALARM expansion has to switch to five parameters. That covers the enum and kAlarmNames here and the StringRow table in the source file, and any other expansion site still needs a look. Here I will also add kAlarmLampCaptions, in the same order, for the lamp template's starting texts, which are UTF-8. A test should check that res::kAlarmNames, kAlarmLampCaptions and the catalogue's kAlarmCount all have the same length. It should also check that reply 19's cut width is twice the alarm count.